When a game ends, the runner announces it on the event bus, but it cannot tell whether the attached event store actually recorded that end. A store that failed earlier, or that refuses a durable event, leaves the game looking finished while the log has no trace of it. Callers that produce game-end records need a yes/no answer: did the store take this event? The answer should be true when no store was ever attached, and false once an attached store has gone away.

Today `emit_event` takes the publish lock, stamps a sequence and times, and calls `feed_store`. That call copies the store sender under `store_mutex_`, sends the message, and for a durable event waits on the ack. It returns only whether subscribers may see the event. That is true when no store is attached, `!durable` when the send fails (and the store is detached), and otherwise whether the ack arrived. The result is used only to gate fan-out, so a caller cannot learn whether its event was stored. A non-durable event is let through even when it was lost. Once `detach_store` runs, "no store attached" looks the same as "never had one."

I plan to move the body into a private `publish` that also reports a `stored` flag. `emit_event` keeps its signature and ignores the flag. A new `emit_confirmed_event` returns the flag. I pick an out-parameter over changing `emit_event`'s return type, because its existing callers want the `SharedEvent`. I considered reusing the fan-out boolean, but it means something else for non-durable events. To tell a lost store apart from no store, `detach_store` sets `store_lost_` when a store was present, and `feed_store` reads it under the same mutex.

`stored` is false when the send fails and false when the ack is dropped. When a store exists but the event asks for no ack, it is true. The callers that build a game-end record (`GameLoop::finish` and the withdrawal forfeit) set `record.logged` from the new call. What readers do with that field still needs a look. Tests should pin these cases: no store gives true, a detached store gives false for later events of both kinds, a dropped ack on a durable event gives false, and a successful ack gives true.